In the string-parsing tests, each table-driven case checks the return code and the written-out value as two separate assertions. When a case fails, the report splits across two messages, and it is hard to see together which return code went with which output value for one input. The same goes for the unknown-variable check in the builtin-variables test. The wish is that each case reports its return code and outputs as one comparison, so that a failure shows the whole actual result next to the whole expected result.

Right now the Boolean, numeric checkParse, Range and BuiltinVariables tests call the parser inside one EXPECT_EQ on the return code. They then check the out-parameter, or r.low and r.high, in further EXPECT_EQs. If only the value is wrong, gtest prints the value mismatch on its own. The reader then has to match it against the SCOPED_TRACE line and guess what rc came with it. I want one assertion per case that compares a tuple of the return code plus every output against a tuple of the expected fields. Then a failure prints both tuples in full. The other test files are getting the same treatment for call-then-describe pairs, so this keeps the style consistent.

There is one ordering trap. The call writes into f, v or r, and the tuple also reads those variables. I build the actual tuple with brace initialisation, std::tuple{call, f}, because elements in a braced list are evaluated left to right. That guarantees the call runs before f is copied. std::tuple(call, f) with parentheses would leave the order unspecified, so I avoid it on the actual side. Only the expected side uses parentheses, where nothing has side effects. The extra parentheses around the braced tuple keep the commas from splitting the macro arguments.

For the strResolveVariable miss, the expected tuple is std::tuple(-1, nullptr), which deduces int and nullptr_t. The tuple comparison then has to compare value's pointer type against nullptr_t. That should be fine, but I'll confirm it compiles. The log-capturing checks stay as they are. The tests should still pin, per case, the exact rc together with the untouched or updated output. That includes the sentinel initial values 7, 5 and {11, 12} when parsing fails.